Every PictureBox allocates a drawing image the size of the box when it is created and again each time it is laid out, even if nothing is ever drawn in it. Most picture boxes only hold controls or a picture, so a window full of them wastes memory and layout time. The image should exist only for boxes that actually draw.

Right now the PictureBox constructor calls surface()->fitDrawing(), and applyGeometry calls it again whenever the widget exists. So every box, drawn on or not, gets an image sized to itself at construction and gets it refitted on each layout. Most boxes act as containers or show a loaded picture and never draw, so this work is wasted, and it adds up on a form with many boxes.

I'll remove the call from the constructor and make applyGeometry refit only when surface()->drawing is already non-null. That way the image is created when something is first drawn, and from then on it follows the box's size. I still need to check that the drawing path creates and sizes the image itself on first use, so that the first draw doesn't hit a null image or one of the wrong size. A test should check two things: a box that never draws keeps a null drawing after being resized, and a box that has drawn gets its drawing refitted when it is resized.